The database tests build an unopened table component on a given alias and table in many places, each time by hand: construct it, set the database name, set the table name. One test file keeps a private helper for this, and the other files repeat the three lines. The setup should be written once and be usable from every test file, so the tests are shorter and consistent.

This file has its own static helper in an anonymous namespace that builds a CTable on a session and sets its alias and table name. One test still builds a local CTable, called wrong, by hand with the same three calls before declaring a mismatched field and expecting Open to throw DbError. Other test files, the fixture's OpenTable and OpenAssocies, and the PopulatedDossier setup all repeat the pattern. The fix is to move the helper into the shared test support, declared in the common header. Its table parameter becomes a std::string so OpenTable can pass its name directly. I also point FreshDirectory at the shared support version instead of keeping a local copy.

Once the shared declaration exists, the local static copy here should go. Otherwise the local overload taking a const char* table would be picked over the shared one for string literals. The inline construction in the width test then becomes a unique_ptr from Component, used through ->. The test's meaning stays the same: declaring Nom as Long on KOLMIKV1 must still make Open throw DbError. The Walked helper stays local.